The births database handles a busy file badly. When another program is writing to it, the store waits a fixed time and then fails with a message that looks like every other fault, and a user may read it as damage. The desktop app then says births are not saved for the whole session. Busy should be a separate outcome: reported as "in use, try again", with the wait adjustable per caller. A file left half-written by a crashed writer should be put right on the next open, even one that only reads. Re-importing a birth that is already saved should take the file's new note or conventions instead of skipping it as a duplicate.

Today the store opens one SQLite connection and waits up to kBusyTimeoutMs for a locked file. After that a change throws BirthStoreError, which is a plain std::runtime_error with only a message. The header makes no promise that reads report busy at all. A caller has no way to tell "another program holds the file" from "the file is damaged or not a births database" except by parsing the text. The timeout is one constant for every caller, so the desktop app cannot choose a shorter wait than a batch import. That is why a busy open there ends up in the same Critical message as real damage, with "births are not saved".

I am adding a Kind to BirthStoreError, either Fault or Busy. Fault is the default, so every existing throw site and catch keeps working. I prefer this to a separate exception type because callers already catch BirthStoreError everywhere and only the desktop store() needs to branch on it. The constructor takes busyTimeoutMs, defaulting to kBusyTimeoutMs, so current callers are unchanged. In the implementation I classify the SQLite result code from QSqlError's native code by taking its low byte, and treat SQLITE_BUSY and SQLITE_LOCKED as busy. That error gets its own message: the file is in use, nothing was changed, try again. Where the system's lock list allows, the message also names the holding process. It must never say "damaged". The header comment has to state that busy is never called damaged, and that reads throw on busy too.

A hot rollback journal is the subtle case. A read-only connection cannot roll it back, so it may see inconsistent pages or fail. The rule I want is that any open that is able to write the file puts the journal right, even when the caller asked for ReadOnly. If the file truly cannot be written while a journal is pending, the store throws rather than read half-written data. I am moving the open-and-check sequence into openChecked so the constructor stays readable and the busy timeout is applied before the first statement runs.

For imports, addAll currently skips any birth whose birth data already exist. Now a match updates that row: the note when the new note is non-empty, and the conventions unless the file gave none. Only a match with nothing new counts as a duplicate. Some import formats carry no conventions, so addAll takes a parallel conventionsGiven vector, where an empty vector means every birth gives them. AddedCounts gains an updated count, and callers that print the counts will need a look.

Tests should pin down several things. A file copied with its journal in the middle of a large transaction must read back exactly as before, through both ReadOnly and ReadWrite opens. A lock held beyond a short timeout must produce Kind::Busy for opens, reads and changes. A re-import must count added, updated and duplicates correctly, and a birth without given conventions must keep its saved ones.